In the quick-link dialog, choosing an option whose window is already open starts it a second time. The launcher should refuse instead. It should show a bilingual message saying the option is already open and must be closed before it is started again.

Today QuickLink builds a launch lambda that calls loader.run. It then turns the ModuleRun into a QString itself. A load failure becomes the text from ModuleLoader::loadErrorMessage. A zero result becomes "Access denied...". Otherwise the string is empty. The loader has no notion of a library that is still inside its ShowDllForm. I am adding that tracking in the loader, which sets a new error number when a run is refused. The "already open" message should be English or French depending on the session, and the dialog already knows that language. So I want the dialog, not this entry point, to turn a ModuleRun into text.

The lambda therefore shrinks to returning loader.run(code, link). The dialog's launch callback type has to change to yield a ModuleRun. The mapping moves into a dialog method that handles the new already-running case before falling back to loadErrorMessage. That keeps "Access denied..." and the other load errors as they are now. Other places that build this callback probably need a look too.

A test should pin down several things. Launching a module that is still running gives the already-open message and does not load it again. The mark clears once the call returns, so a later launch succeeds. Two different paths to the same library file count as one.